The distinct-values lookup used to fill the period, year and log-filter dropdowns takes a free table name, column name, sort order and prefix length. Callers can ask for any column. It should offer only the fixed lists the forms actually need, each read by its own fixed query.

Today DistinctValues takes a table and column as string_views, an Order, and an optional prefixChars. The header tells callers the names must be fixed and the column indexed, but nothing enforces that. frmLog even passes a bare const char* column through fillChoices, with only a comment promising the name never comes from input. Since the text of the statement is built from those names, I want the set of queries closed. There are four distinct uses across the callers: Log.OperModu and Log.OperContent ascending, instore.TreasurerPeriod newest first, and the first four characters of instore.OperDate newest first. I'll make those an enum, DistinctList, and have each value pick its own fixed statement. That drops Order, prefixChars and the string_view include.

Every caller has to switch to the enum value: the period forms, frmSellStats for years, and frmLog's fillChoices signature along with its header, which now needs the distinct header included. The NULL handling stays as the comment describes, read as "" and sorted first ascending, last descending. The plan test should still show Periods using instore_treasurerperiod and Years using instore_operdate, so the lookups keep jumping from index value to index value.